The test model of a search pass still writes every matching line into the report unchanged. The real pass leaves out authentication-session lines and strips syslog priority and PIX tags first. The model should write what the real pass writes, so the comparison tests check real behaviour.

Right now `model_pass` walks `model_lines`. For each line containing the term it bumps the console count and appends the raw line, escaped, to the report. The real pass also drops lines that `is_excluded` flags and runs `remove_tags` on what it keeps. So any log with an "Authen Session" line or a `<162>`-style prefix would make model and real output disagree. The model needs to call the same cleaning functions from search/clean.h rather than re-implement them, so the two cannot drift.

Order matters. The console line is still emitted before the exclusion check, so excluded hits keep counting. Exclusion is decided on the line as read, before tags come off. The kept text then goes through `remove_tags` and `substitute_host(written, 2, no_names)` before escaping; I am probably matching the real pass's host arguments, which is worth confirming. `kLog` needs a line such as "<162>Authen Session Start: user 'userid1'", so tests pin down that it counts on the console but never reaches the report.